The drag-link screen keeps its linkage geometry only as literal coordinates on its shapes and lines. The linkage's lengths and starting pose are probably read back from those drawn widgets, and the solve branch is passed separately. That leaves the geometry without a home in the kinematics code, so it cannot be measured or checked without building the screen. It can also drift from what is drawn. I want the drag-link described once, as data beside the four-bar kinematics, with the screen drawing from it. Both the pictures and the motion must come out exactly as they do today.

Today the drag-link form places its crank pin, follower pin and three bars at fixed twip coordinates. It then calls bindLinkage with those parts, Branch::ObtuseBeyondPivot and Restart::FromWhereItIs. The old measure signature takes three Bars and a Branch, and restPose takes the three Bars alone. So the lengths probably come from the laid-out lines, via something like barOf, as the crank-slider screen does. The geometry is owned by the widgets, and the branch travels on its own.

I'll move the pivots, pins, pin figures and branch into a constant drag-link design in the four-bar header. The form then draws each bar from couplerOf, crankOf and followerOf through ends, and each pin from its figure box through boxOf. bindLinkage takes the design, so the branch comes with the geometry and is no longer passed on the side. measure and restPose change to take a design. The crank-rocker form gets the same treatment with its own design, and the crank-slider form follows the same pattern against its mechanism. bindLinkage's body and any other callers of measure and restPose still need a look.

One quirk has to survive. The coupler line ends at x 6240, while the follower line starts at the follower pin at 6255. The coupler is drawn, and measured, 15 twips short of the pin. Collapsing it to the pin would change its length from 3394.11 to 3408.96 twips and alter the motion. So the design keeps a separate coupler end. In the crank-rocker, the pivots differ by 10 twips vertically and the solve treats ground as level. The pin figure boxes also keep their odd 250 versus 255 sizes, since the first solve repositions them anyway.

Tests should pin down that each design's bars and figure boxes equal the old literal coordinates. They should also check that measuring the drag-link gives a coupler of about 3394.11 twips and carries the obtuse branch. The crank-rocker should measure as before with the acute branch. The rest pose from each design should match the one previously read from the widgets.